Showing a long queue in a browse window is too slow. Every display still formats rows up front. A forced display of an unchanged queue sends back the rows it built before, and an added entry formats only its own row, but the cost is still paid before anything is on screen. A display should format no row at all. Each row should be formatted only when a view actually reads it, and only once. The queue must still show every entry in order.

Today the binding tests expect a display to format eagerly. The per-display counts for unchanged, one entry added, and unchanged are expected to be 0, 1, 0. The comment on the long-queue test says the queue is formatted in parts on several threads and the parts must join in order. So formatting happens at display time, split across threads, with a cache so that unchanged rows are not formatted twice. That still scales with the queue. I would rather keep the entries in chunks that the queue shares with the rows it hands out, and format a row lazily when the model reads it. Splitting the work more finely across threads would keep it eager.

The binding test then pins that all three displays read nothing, so the counts become 0, 0, 0. Once browse.rows(1) reads the two rows, CountedText::reads should be exactly 2, which proves each row is formatted once. The edge cases lie in the queue itself. Inserts, write-backs and deletes anywhere, including enough inserts to split a chunk, must keep the order. Rows taken before an edit or a sort must stay unchanged. I also want a queue test for that, and the list-model test should compare the cell directly, since the edited rows probably return text rather than a variant.